Data access in the record source reports failure in two different ways. Reading rows hands its error back through an out-parameter, while the explicit refresh throws an exception that only one caller catches. That makes the failure path easy to miss: a caller that forgets the catch lets the exception escape. The engine's open and query calls are also moving away from out-parameters, so this code has to follow them. I want every data-access failure here returned as an ordinary value the caller checks. The message box the user sees when data can't be read should stay exactly as it is.

Today `RecordSource::run` takes an `EngineError*` and fills it in three cases. The first is when neither `databaseName_` nor the connect string's DATABASE field names a file. The second is when `Database::open` fails. The third is when `query` fails. In each case it returns an empty `RowSet`. `open()` passes a local error and shows the DataErr handling on failure. `refresh()` throws `DataAccessError`, and `refreshOrTell` wraps it in a try/catch so it can show "Die Daten konnten nicht gelesen werden:" with the message. The engine header is dropping both `DataAccessError` and the pointer-style signatures. `Database::open` now returns a `Result<std::shared_ptr<Database>>` and `query` returns a `Result<RowSet>`, so this file won't compile as it is.

I'll make `run` return `Result<RowSet>`. The missing-file case becomes `{RowSet(), {1, message}}`, a failed open forwards `db.error`, and on success `run` returns `db.value->query(sql_)` directly. `open()` and `refresh()` can use structured bindings for `[fresh, error]`, which keeps them short. `refresh()` changes from void to returning an `EngineError`: the failure on error, an empty error on success. That is simpler than keeping an exception that wraps a struct the engine already gives us. `refreshOrTell` then just checks `failed()` and shows the same box with the same title. Any other callers of `refresh()` that caught `DataAccessError` will need a look, because that type goes away. The include paths also move from app/ to base/ for names and paths, in line with the rest of the reorganisation.

Tests should check three things. First, that a source with no file and no DATABASE entry yields error number 1 and no rows, rather than throwing. Second, that a missing file comes back with `SQLITE_CANTOPEN` through `refresh()`. Third, that a successful refresh replaces the rows and returns a non-failed error.